When the command-line tool is stopped partway through a job, that job never reaches the history. The record is only built after the port run finishes, so a killed or crashed run leaves nothing behind. The desktop app and the CLI also build records in separate ways. Every job the CLI runs should be recorded the same way the GUI records it, and jobs left unfinished by a stopped program should be entered as interrupted the next time the CLI starts. A line on standard error should say how many there were. This keeps the history complete and consistent across both front ends.

Today CliRecorder builds each record itself after the fact. The static recordFor maps the command to a JobRecord operation, copies port, device, station, expected table, read codes and as-found data out of a PortOutcome, tag and note out of the options, and the file bytes it is given, and builds the record from the report or from the outcome alone. record() then hands it to its own RecordWriter and keeps a ticket per outcome index. Nothing exists until the port run ends. A process that dies mid-job leaves no trace, and the GUI path in RecordCommands duplicates the same logic.

I want the CLI to use the shared JobRecorder the GUI now uses. It observes a JobEngine, journals each job as it runs, and emits recorded(JobRecord, StoreResult). CliRecorder becomes a thin wrapper. It constructs a JobRecorder from RecordConfig and the settings with the program name "kurvix7-cli". observe(engine) is forwarded for each port's engine. recoverInterrupted() prints the count of recovered jobs when it is above zero, and journal failures get their own stderr line. I'm not keeping recordFor and adapting it. That would leave two record builders drifting apart, and it could never cover a process that is killed.

Tracking changes with this. Results no longer come back by writer ticket. They arrive keyed by job uuid, so m_jobs maps each outcome index to its job's uuid and m_results is a hash by uuid. made() means the index has a non-empty uuid. result() returns nullopt until that uuid's result is in. allIn() checks that every non-empty uuid has a result. The done callback still fires once, from the event loop, either when everything is in or after kResultWaitMs. An outcome whose command keeps no record has an empty uuid and must not hold up the wait. A result can also arrive before record() is called, because the recorder stores jobs as they end. So the hash keeps early results, and finish must be able to run immediately.

CliRun has to create the recorder before the PortRuns, call recoverInterrupted first, and pass the recorder and the file's sha256 into each PortRun. PortOutcome probably needs to carry its job uuid. Tests should cover these cases: a result stored before record() is called, an outcome with no record not blocking completion, done firing exactly once including on timeout, and the interrupted-count line appearing only when the count is positive.